The fuzz checks for the payment control still assume every currency has two decimals. The control now carries a currency with its own number of decimals (it could be zero or three), and the book and balance code format amounts with those decimals. The checkers, though, still round expected totals, balances and change-list amounts to hundredths, so they would flag correct screens or miss wrong ones for currencies that are not two-decimal. The checks should follow the control's currency decimals and, where possible, confirm the total exactly rather than only through floating-point rounding.

Today the fuzz checks round everything to hundredths. `RunningTotal` sums the non-deleted rows with `LenientNumber` and re-rounds after each row with the one-argument `FormatAmount`. `CheckTotals` compares that running total with the total box and compares ordered less total with the balance box, again through `FormatAmount`. `AmountMatches`, which the change-list matcher uses to confirm a converted amount, also compares at two decimals. The control side now knows the currency's decimals. `PaymentBook` rounds with `decimals_`, `ShowBalance` passes `currency_.decimals`, and the snapshot reports `currency_decimals` and `currency_code` when a currency is set. With three decimals, a correct balance such as "1.234" would never equal the checker's "1.23", so the fuzzer would fail on correct behaviour.

The fix is to thread an `int decimals` through every place that formats. `RunningTotal`, `CheckTotals` and `AmountMatches` each get it. `ChangeListMatcher` stores it as `decimals_` and passes it to `AmountMatches`. `CheckChangeListText` takes it from `state.currency_decimals.value_or(2)`. The fuzz host calls `CheckTotals` with the snapshot's decimals, falling back to `Amount::kDefaultDecimals`. `Snapshot` should also write the currency decimals (-1 when unset) and the currency code. Otherwise two states that differ only in currency would compare equal, and a change of currency would go unnoticed.

Threading decimals alone still leaves the total check resting on doubles. `RunningTotal` copies the control's own Walk-style rounding, so a bug shared by both would pass. The book already takes an exact path when the summed minor-unit magnitudes stay below `Amount::kExactMinorUnits`. I want an independent check that does not touch floating point. A small parser, `MinorUnitsOf`, reads an amount written with exactly `decimals` fraction digits into an int64 digit by digit. `ExactSum` adds the non-deleted rows in minor units. When every row parses and the running magnitude stays under `kExactMinorUnits`, the total box must parse to exactly that sum. I keep the double comparison as well: it covers the rows the exact path refuses, and the two agreeing is itself informative.

The edge cases sit mostly in the parser. An optional leading minus is stripped, and the integer part may not be empty: a point at position 0 is rejected. The fraction length must equal `decimals` exactly. With zero decimals no point is allowed, so "5." fails. Every non-point character must be a digit. More than 18 digits is rejected so the int64 cannot overflow. Any row that fails to parse, for example one with more decimals than the currency, makes `ExactSum` return nothing, and the exact check is then skipped. Each row's magnitude and the accumulated size are both checked against `kExactMinorUnits` before adding, which mirrors the book's exactness bound.

The exact check runs only under `compare_total`, the same gate as the running-total comparison. That flag is false once cents were lost, so screens that `CentsExact` already distrusts are not judged twice. The failure message reports the sum in minor units and the number of decimals, which should make a mismatch easy to read.

A test should pin down several things. Zero-, two- and three-decimal currencies should each produce totals and balances the checker accepts, and a three-decimal total off by one minor unit should be caught by the exact comparison. `MinorUnitsOf` should reject "-.5", "12" at two decimals, "1.0" at zero decimals and a 19-digit string, and should read "-12.345" at three decimals as -12345. The snapshot should differ when only the currency changes.